When one cursor cancels an edit on a row that another cursor (a clone) changed and posted in the meantime, the cancelled cursor should show the row as it is now stored. Its calculated columns must be recomputed from those current values, not left stale.

Cancel probably restores the values captured when ds.edit() began, or keeps the calculated values from the discarded edit buffer. Either way, a change a cloned cursor posts while this cursor is editing would not show after the cancel, or the calculated columns would not match the fields. The edit buffer and the stored record can drift apart, so the right source after a cancel is the record as it stands at that moment. I want cancel to reread that record and run the calculation on it. Restoring the pre-edit snapshot would bring back a value that no longer exists, so I rule that out.

The test should edit Col1_Mop to 50 here. Then a clone opens the same row, sets it to 70 and posts. After ds.cancel(), Col1_Mop should read 70 and col3 should read 69. That value shows col3 was recomputed from the posted row, not from the cancelled 50 or the old stored value. I still need to check whether the insert/append path of cancel needs the same handling.